Variables and procedures declared in a library (internal include) file do not work properly from the main program. Library variables should live in the main frame, and library procedures should take arguments and return results the same way the program's own procedures do.

Right now, LOOKUP maps a symbol level of 255, which is what internal includes get, to -1, and AddSymbolSpace records -1 too. Code generated for those names therefore addresses level -1, a frame that does not exist at run time. PROCDEC also does CS.LEVEL += 1 from that negative heading level, so a library procedure's body runs at level 0 rather than 1. That probably breaks its parameters and results. VARDEC's oADR for arrays also uses the raw CS.LEVEL. I want to keep -1 for the declaration-side duplicate and shadowing rules, since that is what makes an include an outer scope. For code, I will clamp: LOOKUP and the symbol space report level 0, and PROCDEC and VARDEC use std::max(CS.LEVEL, 0).

Separately, LOOKUP sets StructIndex only for USRTYPE and USRPROC, so a USROPROC would lose it. I will add USROPROC to that check. The test declares a counter and a function in a library. The main program resets the counter, calls the function twice, once with a literal and once with the first result, and prints the results and the count. The expected output is "42842", which shows that arguments, return values and shared global state all work.